The comments in the escape test cases no longer match how the escaping routine walks its input. The "Lake_of_Tears" case says its last five bytes are read as the last eight, which misleads readers about what the case covers. The comment should state what the case actually covers.

The case "Lake_of_Tears" is thirteen bytes with nothing to escape, so its expected output equals its input. Its comment says the last five bytes are handled "as the last eight", which describes an overlapping read of the final eight bytes. From the sibling changes to the read_number comments, which drop the "short way" wording and the note about reading up to seven digits in one step, the routines probably no longer take that overlapping final chunk. The tail is now probably processed one byte at a time. I should still check the escape routine to confirm that.

The test data stays the same. Thirteen plain bytes still exercise one full eight-byte chunk followed by a five-byte remainder, and that remainder is the path worth pinning. Only the comment is wrong, so I am rewording it to "eight plain bytes, then five one by one". The neighbouring comments about the first eight and last eight bytes should also get a look, to make sure they still fit.